The word "spec" means different things in different parts of the codebase. The converter's output-format table calls each of its rows a spec. The BMP test helper calls a bitmap's header layout a spec. The Ruffle player wrapper builds a `--click` argument into a stream named spec. None of these is a specification in any real sense, so a reader has to stop and work out what each one actually holds. I'd like each of them named for what it contains, with no change in behaviour, so the code reads plainly and searching for "spec" stops turning up unrelated things.

In the format-table builder, the struct `TFormatSpec` describes one output format the converter can write. It holds a four-character code, a display name, an extension, a muxer name, and the candidate video and audio codecs paired with their FFmpeg IDs. `BuildTable` keeps these in a vector called `specs`. It skips any row whose muxer `av_guess_format` can't find, and keeps only the codecs that have an encoder available. Each surviving row is recorded in a `TEntry` that points back to it through a member named `Spec`. Later, the table writer copies the name and extension from that pointer into the fixed-size entry.

What the struct actually holds is information about a format, not a specification. So I'll rename it to `TFormatInfo`. The vector becomes `formats`, the loop variable becomes `format`, and the `TEntry` member becomes `Format`. Then `entries[i].Format->Name` reads the way it should. I'm choosing this over simply moving the word around inside the file, because the aim is to retire "spec" everywhere it is misleading. Alongside this, the BMP test helper struct becomes `BmpLayout`, along with its uses in the import and shape tests. The click argument stream in the Ruffle wrapper becomes `click`. While I'm in the BMP import test, I'll put braces around the single-statement `if` that guards the `ColorCount` check, since an `EXPECT_EQ` macro under a bare `if` is easy to misread.

This is purely a rename. The muxer filter, the encoder checks, the rule that drops a format with no usable codec, and the 63- and 15-character `strncpy` limits all stay exactly as they are. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for any leftover `BmpSpec` or `spec` references to make sure every caller of `MakeBmp` is updated.

No new test is needed. The existing table, BMP import and flash shape tests should still compile and pass with only the edits above, and that is what confirms the behaviour is identical.